The virtual Fenlark tracker always runs its host-side orientation estimate through one fixed filter, so a caller cannot choose a more robust variant for noisy or fast motion. Users should be able to pick the filter, standard or robust, per tracker handle through the C API, read back the current choice, and have an unknown choice refused.

Today VirtualFenlark only forward-declares OrientationFilter and holds it in a unique_ptr that start() creates and that exists only while the tracker is started. There is no way to configure it. I want a HostFilter instead, built from a profile, and the header has to include host_filter.h because the profile type is used by value in inline accessors and in an atomic member. The choice is stored in an atomic FilterProfile that defaults to StandardProfile, and start() reads it when it makes the filter. So a change takes effect at the next start, not in a running filter. That avoids swapping filters under the acquisition thread, which probably reads filter_ without the state mutex. An atomic also keeps the getter and setter cheap and lock-free.

The C entry points validate the profile: anything other than the two known values throws invalid_argument and leaves the setting as it was. The getter returns the stored value as an int. Tests should run the existing still and moving accuracy cases under both profiles with the same bounds, check the readback, and confirm that -1 and 2 are refused while the profile stays at 0.